When automatic exposure finds a new global gain or exposure, the image settings dialog does not refresh those boxes. Only white-balance results are redisplayed. The dialog should show every value a frame-processing thread reports, so the user sees the setting that is actually in effect.

Today OnGainsFound checks that the message is for the current camera and that the dialog is ready. It then treats lp as a two-way choice. kBayerGainsFound selects the Bayer rows, and anything else falls through to the color rows. So if a frame thread posts a global-gain or exposure kind, it would wrongly redraw the color rows and leave box 4032 or 4047 stale. Adding more ternaries would not scale. I'll map each kind to a first row and a row count in a small table indexed by lp, and then call ShowRow over that range. Global gain maps to kGlobalGainRow with one row, and exposure maps to kExposureRow with one row.

An lp outside the table now returns early, so an unknown kind no longer redraws the color rows. The table order must match the kind constants in the header: 0 Bayer, 1 color, 2 global gain, 3 exposure. The header comment is already updated. I still need to check that the automatic exposure code actually posts the new kinds through PostGainsFound. A test should post each kind and confirm that only its rows refresh, and that an out-of-range lp refreshes nothing.